Saving over an existing file on a read-only medium, such as a USB stick with its lock switch on or a filesystem mounted read-only, reports a permission problem. That points the user at the file's permissions, which are usually fine. The error given for saving over an old file should match the one given for creating a new file there, and should name the real cause.

Before it writes anything, WriteFileAtomically checks the file that is already there. When that file exists and QFileInfo's isWritable says no, it fails with SystemReason(EACCES), which is a fixed guess. On a read-only mount the permission bits can still allow writing, so isWritable most likely reports false only because of the mount, and the user is told about access rights. Creating a new file in the same place probably fails later with the system's own errno, EROFS, so the two paths give different reasons for one cause. Instead of mapping each case to a guessed code, I'll ask the kernel with ::access(W_OK) on the encoded name and pass its errno to SystemReason. That way EACCES, EROFS or anything else comes straight from the system. The earlier non-regular-file check and the symlink handling stay as they are.

The test uses the TSmallDisk tmpfs and skips when not root. It writes a file, remounts read-only, and then saves over that file and also creates a new one. It checks that both fail with equal, non-empty reasons and that the old contents are untouched.